Checking an item's state rescans every part's subject for a part-zero counter, and the header list asks this of every item it shows, so posts with thousands of parts make the list slow. The answer should be remembered, but must stay correct when a freed slot is reused.

Today, when an item has all N parts and N > 1, `itemState` builds three QByteArray patterns ("(0/N", "(00/0N", "(000/00N") on each call. It then searches every part's tail for them, and a hit turns Complete into Incomplete. I want to build the patterns on the stack, search with memmem, and stop at the first hit. I also want to keep the result on the item, keyed by the part count it was found at, in mutable fields because `itemState` is const. Keying on the count handles parts that are added later. The trap is slot reuse. `maketree` can give a deleted, reusable slot to a new post that has just as many parts, and the cached answer would then describe the old post. So `maketree` must reset the cache when it takes a slot, not only when the count changes.

The test should pin this down. It files a three-part post whose first counter is " (00/03)" and checks that the item reads Incomplete. It then marks slot 1 deleted and reusable, sets `freeSlotCount` to 1, and files a different three-part post with " (1/3)". The test asserts that the new post landed in slot 1 and that it now reads Complete.